When a dataset is associated without choosing a render field, the field list should be stored with every value blank. That fails today for a layer with a field whose name is empty: that field gets the record's value as if it were the render field. Fix that. Then pin down behaviour nobody has stated so far. With case-insensitive duplicate field names, the value lands on the last match. A nested leaf whose geometry type has no icon shows an empty icon. The symbol library picker is a plain dialog with a close button and no "?" help button.

The cause is in acceptedFieldsOf. It walks the layer's fields and builds a VTSymbolicField entry for each one. When an entry's fieldName equals renderField under a case-insensitive compare, it writes that entry's position into renderEntry. If the user picks no render field, renderField is an empty string. A field whose name is also empty then compares equal, because two empty strings match. renderEntry points at that unnamed field, and it receives the value that should only ever go to a chosen render field. The existing test withoutRenderFieldTheFieldsAreReplacedWithoutValues never hits this because none of its fields lacks a name.

The narrowest fix is to refuse the match when renderField is empty. With that guard, an empty selection never sets renderEntry, whatever the layer's field names are. I'll add a short comment, since the guard looks redundant until you think of the empty-name case. I prefer this to filtering nameless fields out of the list. The stored field list should still mirror the layer, so NAME and the empty name both stay, in order, with blank values. Changing how the dialog reports "no field" would also work, but it would move the problem into every caller that passes renderField.

The new test withoutRenderFieldAFieldWithoutNameGetsNoValue builds a memory layer with NAME and an unnamed field. It answers the dataset dialog with an empty field choice and forceOk, because the dialog probably won't accept OK on its own without a field. It then checks that the record's renderField is empty, the names are NAME and "", and both values are empty.

Nearby behaviour is worth pinning while I'm here. Because the loop keeps overwriting renderEntry, a layer with both "code" and "CODE" sends the value to the later one. So renderFieldValueGoesToTheLastFieldOfThatName expects renderField "code" and values "", "", "0100_1". That records the current behaviour rather than changing it. nestedLeafOfATypeWithoutIconShowsAnEmptyIcon uses a shape table with a geometry type of 7, which is presumably outside the types that have icons. The test checks the dataset is still offered and associated, and the record's type is kept. It also checks the leaf's icon is null while node {1} still shows the polygon icon, so a missing icon can't crash or leak into other nodes.

The symbol library dialog test also gets stricter about the window. I'll record windowFlags in LibraryAnswer when the dialog is inspected and assert three things: the window type masked out is Qt::Dialog, the close button hint is set, and the context help hint is not. If the dialog code doesn't already clear WindowContextHelpButtonHint, that needs a look where the input dialog is built.

What I'm not touching: the case-insensitive comparison itself and the order of accepted fields both stay as they are. The existing test without a render field should keep passing unchanged. The cancel path and the modified flag are unaffected by the guard, since it only decides which entry, if any, is marked as the render entry.